The session-file fuzz harness does its own setup by hand. It gives the run a private home and config folder, starts the Qt application object, writes each input to a fresh file in the data folder, resets the audit object and its log, and then loads the file. Any other fuzz target that loads a session file needs exactly this setup, and separate copies would drift apart. I want that setup in one shared place so each target just asks for "load these bytes into this audit". The checks this harness makes must behave exactly as they do now.

Today `LLVMFuzzerInitialize` creates a static `QTemporaryDir` and points `HOME` and `XDG_CONFIG_HOME` at it. It does this before it builds the static `QCoreApplication` and the two `TAuditObj` instances, so the data folder resolves inside that private home. For each input, `LLVMFuzzerTestOneInput` takes `DataFilePath(u"fuzz.nubo"_s)`. It calls `writeInput`, which removes the file and writes a new one so the file system does not flush a rewritten file on every run. It then calls `ClearAll(true)` and `Log().Clear()` on the audit object and finally `LoadFromStream(path)`. None of this concerns the checks. It is plumbing that any target loading a session file would repeat.

I am moving it into a small shared helper, `FuzzSession`. `Initialise(argc, argv)` does the home redirection and creates the application. `Load(audit, data, size)` writes the fresh file, clears the audit object and its log, and returns the `TComplianceObj`. I prefer this to leaving `writeInput` as a free function in a common header, because the three steps must stay together and in this order. A target that writes the file but forgets to clear the log would produce misleading results from the log-fault comparison. Keeping the remove-then-write detail and its comment in the helper keeps the speed fix in one place.

Order still matters. `Initialise` must run before the static `TAuditObj` objects are built, and the helper should clear the log the same way, which matters because `theCopy` shares that log. The helper header probably has to supply what the harness no longer includes directly: the audit object, `FUZZ_CHECK`, and the fixed-width integer types. `SessionFile.h` and `SessionStream.h` stay here for the checks. The build for fuzz targets needs the new source added. To verify, I will build the target and replay the existing corpus. `checkBounds`, `checkLaterLayoutRefused`, and the save-and-reload comparison should pass or fail on the same inputs as before.